When the host can't find a runtime folder that belongs to the user alone, it runs without the one-host socket. The startup warning only gives the socket's own error, not why no folder could be used. The log should say that too, so users can fix their setup.

Right now `main` builds `SingleInstance` from `SingleInstance::standardSocketPath()`. If `claim` returns `failed`, it warns "Running without the one-host socket" with only `instance.errorString()`. `standardSocketPath` now refuses any folder that other users share. When none can be had, it returns an empty path and reports the reason through an optional `QString *problem`. With an empty path, the claim fails, and `errorString` probably describes the empty name rather than the refused folder. So the real cause never reaches the log.

I'll keep a local `noSocketFolder`, pass its address to `standardSocketPath`, and add it in parentheses to the existing warning only when it is non-empty. If the folder was found and the claim failed for some other reason, the message stays as it is today. I keep the reason in `main` instead of storing it on `SingleInstance`, because only this caller needs it. A test should check that the reason is filled exactly when the path comes back empty.